A settings load always asks for a file and writes it. Safety copies before a send, comparisons with a file, and checks after a send need the received settings without a save dialog. A check right after a send must also wait for a receiver that is still busy.

Today SettingsLoadJob::Work resets the cancel state, detects with wire::kLoadSettings, receives the block into m_received, and then always calls view.AskSaveAs. That fits a plain "load and save", but a safety copy, a compare or a check after a send would pop up a save dialog the user never asked for. A check that follows a send also runs into a receiver that may still be storing the data and not answering detection yet. The job gets a LoadUse. Before detection I set the detection window from DetectionWindowOf(m_job.use). Once the block is in m_received, any use other than SaveAs ends there with JobOutcome::Succeeded and leaves the data in the job's result.

The SaveAs path stays as it is. ListLoadJob gets the same early exit and the same window, so both loads behave alike. A test should show that a non-SaveAs load never reaches AskSaveAs, still succeeds, and still hands back the received bytes. It should also show that CheckAfterSend retries detection for kCheckDetectionWindowMs, while the other uses keep whatever DetectionWindowOf gives them. That probably means 0, so detection is asked once, but the mapping still needs checking.